The camera writer allocates and frees a fresh AVPacket for every video frame and for every audio frame it passes through untranscoded. Each recording camera therefore makes a heap allocation and a free for every frame. That is wasted work in a path that runs continuously for every camera. The writer should reuse packet storage across frames. Recordings, counters, timestamps and error handling must come out exactly as they do today. Only the per-frame allocation churn should go away.

Today HandleVideo and the passthrough branch of HandleAudio each call av_packet_alloc, fill in data, size, dts, pts, duration and flags, hand the packet to WritePacket, and then call av_packet_free. The packet never owns its bytes: data points straight at item.payload, and the comment says the muxer copies whatever it keeps. So the allocation only buys an empty struct that is thrown away moments later. I want a single packet that belongs to the writer for its whole life, emptied again for each frame.

I'll hold it in a unique_ptr with a small deleter that calls av_packet_free, so freeing it needs no destructor code. A private Packet() method allocates on first use. On later calls it runs av_packet_unref, which returns the fields to their defaults and drops any side data or reference. That way no flag, duration or leftover from the previous frame carries into the next one. Since our packets have no buf, the unref frees nothing we don't own. Packet() can still return null if the first allocation fails, so the existing null checks stay. I also considered a stack AVPacket, but its size is not part of FFmpeg's stable ABI, and av_packet_alloc is the supported route.

Edge cases need care. Between calls the packet still points at a payload that may be gone, so nothing may read it outside a write. The transcoded G.711 path has its own packets and is left alone. A test should write mixed video and passthrough audio across several files and check that the output, pts/dts, durations and key flags match the current behaviour. Running it under a leak checker should show no per-frame allocations.